Several platform sources each carry their own private copy of ASCII case folding and case-insensitive comparison, under names like lower, lowerName, upper, sameName and iequals. These copies can drift apart and have to be fixed in more than one place. One shared set of ASCII text helpers should replace them, with behaviour unchanged.

In the Variant source, toBool lowercases string values with a local lower() that folds only A–Z, then compares the result against "true" and "false". The automation code has an identical lowerName. The dataset and database sources each hold their own upperAscii, upper and a case-insensitive equality function. The text utilities header and the ini header also declare upperAscii, sameTextAscii and SameTextAscii. I am moving all of these into one shared header and having each source include it. I am not adding a locale-aware variant, because these keys are identifiers and literals, and folding must stay ASCII-only so that multibyte UTF-8 bytes pass through unchanged.

For this file, that means including the shared header, deleting lower(), and calling lowerAscii in toBool. Every caller still has to be updated, and the headers that declared upperAscii and the comparison functions need to pull them from the shared header instead. A test should cover toBool on "TRUE", "False" and mixed-case strings. It should also check that a non-ASCII string still falls through to the numeric path.